On the Linux desktop the game window shows the generic default icon in its title bar and the task switcher. The desktop also fails to link the running window to the program's menu entry, so it appears as an unnamed separate application instead of grouping under the installed launcher. We want the window to carry the game's own house mark, and we want the desktop to recognise the window as belonging to the game's menu entry on both X11 and Wayland. A missing icon picture must not stop the game from starting.

Today TSdlPlatform::EnsureVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO) without setting anything beforehand, and CreateWindow leaves the icon at SDL's default. The desktop matches a window to its menu entry by WM_CLASS on X11 and by app id on Wayland. SDL reads both from the SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS environment variables when video starts, so with neither set we get whatever SDL falls back to, and that does not match the entry. I will set both to PLOTSTEAD_APP_ID right before the init, and SDL_HINT_APP_NAME to "Plotstead". I pass overwrite 0 to setenv so that a value the user exported stays. Doing this inside EnsureVideo, after the VideoTried guard, means it runs once and always before SDL's video starts. That is the only moment when these variables take effect. PLOTSTEAD_APP_ID probably comes from the build and should match the desktop file's name. That still needs checking.

For the icon, I add a virtual SetWindowIcon(Width, Height, Pixels) to TPlatform. Its default body does nothing, so the headless platform needs no change. The SDL version wraps the A8R8G8B8 vector in a borrowed surface with SDL_CreateRGBSurfaceWithFormatFrom, pitch Width*4, hands it to SDL_SetWindowIcon, which copies the pixels, and then frees the surface. I return early when there is no window, when either dimension is zero or negative, or when the pixel count doesn't equal Width*Height, which guards against a short buffer. I compute the product in size_t.

The game loads Branding/Icon.png right after the window is created and before the full-screen switch, and swallows any std::exception. The art tool has to produce that file, and optionally the desktop icon sizes into an ICONDIR. Tests should cover the rejected mismatched sizes and the no-window case. They should also check that an existing WMCLASS environment value survives.